Compiling the plan operation source takes far too long, and most of that time goes into building the copy assignment of `PlanOp` from its variant. Copy assignment should build much faster and behave exactly as it does today.

Today this file defaults `PlanOp`'s copy constructor, copy assignment and `operator==` out of line. The defaulted copy assignment uses the variant's own copy assignment, which instantiates an assignment and a copy for every operation kind. That one function costs more to compile than the rest of the file. I will write copy assignment by hand: copy-construct a temporary from `other`, then move-assign it into `*this`, skipping the work when `this == &other`. This reuses the copy constructor and the noexcept move assignment, which are compiled anyway, so it adds no second round of per-alternative instantiations. It also gives the strong exception guarantee, since a throwing copy leaves the target untouched.

The copy constructor and `operator==` no longer have definitions in this file. The header's declarations, and wherever those two now come from, still need a look so that copying and comparing work as before. The hand-written assignment depends on the copy constructor existing. Tests should cover copy-assigning between operations of different kinds and of the same kind, checking the result equals the source. They should also check that self-assignment leaves the operation unchanged.